When the text repeats with the word's period and a part boundary falls at an odd point, for example a run of "a" searched for "aa" with a cut at 201, the part-joining step reads the part again from where the true chain of matches enters it. On long repetitive inputs that means a second read of most of a part. Such parts should be counted correctly without a second read. Parts that contain a break anywhere should keep today's behaviour.

Today `Juncao::junta` compares the part's own state with the true chain's state where they cross the cut. If the two differ, it sets `reentrada_` to `parte.inicio + p` and the part is counted again from there. On purely periodic text with an odd cut the two chains never meet, so the `PeriodicOddCutIsCountedAgain` case expects one re-read, which I read as the last field of `Caso`. Extending the head would not help, because the chains stay out of phase the whole way. The fix is for `ContagemDeParte` to note while reading whether the part repeats with the word's period p throughout. It compares each buffer with the p bytes before it, keeping those bytes across buffers. The join can then count matches from the true entry by stride arithmetic and rebuild the tail from the word, without a second read.

The tests should pin down several things. An all-periodic part with an odd cut needs no re-read. A single "b" at the end forces the re-read again. A break that falls in the head, where the chains do meet, still needs none. A word longer than its period, such as "abcabca" with p = 3, has a stride that is a multiple of p rather than p itself. The existing test of a part read again after the file shrank relies on that re-read, so its content needs a trailing "b".